When Zelvano is started a second time, the launcher brings the running desktop's window forward and shows a "Zelvano już działa" notification. On a multi-monitor setup that notification can come up on a different monitor from the one where the existing window is, so the user may not notice it. It should come up on the same monitor as the running instance's window, where the user is already looking.

Today `pokaz_i_zakoncz` writes the message to stderr and, when there is a display, creates a QApplication, applies the theme and language, calls `powiadomienie::pokaz(tytul, tresc)` and quits after `powiadomienie::czas_ms + 300`. Nothing tells the notification where the running window is, so it most likely falls back to a default screen. In the "already running" branch of `main` we have `dziala->pid`, which we already pass to `okno::pelny_ekran`, so we have what we need to find the window.

I plan to add an optional `qint64 pid_pulpitu = 0` to `pokaz_i_zakoncz` and pass it on to `powiadomienie::pokaz`. I'll keep 0 as "no preference" so the error path (`Błąd`) and other callers don't change. Only the "Zelvano już działa" call gets `dziala->pid`. `powiadomienie::pokaz` then needs a third parameter that maps the pid to its top-level window and picks that window's screen. That has to be written in the notification module, probably with the same window lookup `okno` uses. Edge cases: the window is not found yet, or it is minimised. In both it should fall back to the current behaviour. A test should check that pid 0 keeps the old placement, that a valid pid selects the screen under that window, and that an unknown pid does not crash.